Every section that draws over the frame repeats the same setup and teardown by hand. It turns depth testing off, applies the section's blend (alpha blend, plain blend, or raw GL_BLEND), optionally switches to the unit 2D view, and then undoes all of it in mirror order. The copies already drift apart in the order of steps and in which blend they restore. That makes the code easy to get subtly wrong when a section is added or edited. I want one shared way to enter and leave an overlay pass, and I want the image sections to use it with their drawing unchanged.

Today render_image and render_imagePart disable GL_DEPTH_TEST and call section_applyBlendAlpha, draw under the spline transform in the 3D view, then call section_undoBlendAlpha and re-enable depth. render_background does the same and also wraps the quad in camera_set2d/camera_restore. Other sections have their own variants. Some use section_applyBlend, some set glEnable(GL_BLEND) directly, and the renderBuffer section applies the blend before disabling depth while the others do it the other way round. The cause is plain duplication with no single owner of the overlay state.

My plan is an overlay_begin/overlay_end pair in a new sections/overlay.h. It takes a blend mode (SectionAlpha, Section, On) and a flag for the unit 2D view, which defaults to true. I'll keep it a begin/end pair rather than an RAII guard. Sections like efxBoxBlur and efxRadialBlur interleave glClear(GL_DEPTH_BUFFER_BIT) before the teardown, and renderBuffer chooses the 2D view at runtime from v.fullScreen. Explicit calls keep those orders readable. The image and imagePart sections must pass false, because they draw in the 3D view with spline_transform. Background relies on the default for the 2D view.

Callers that set glBlendFunc themselves after begin keep that call. So the On mode should only toggle GL_BLEND and must not pick a blend function. overlay_end has to receive the same arguments as begin so it undoes exactly what begin did. A test should check that after each section renders, depth testing is back on, blending is back to its prior state, and the projection and modelview matrices match what they were before. It should also check that the 3D-view image sections still draw without the 2D camera.